Several test files each carry their own small copies of the same helpers. One reads a whole file into a string. One makes a fresh scratch directory per test. One turns a fatal-error callback into a C++ exception. One makes a temporary FILE holding given bytes. The copies have drifted in name and in return type, and each new test file grows another one. The wanted outcome is one shared set of these test helpers that every test uses. It should behave the same in each file, so tests read alike and a fix lands in one place.

In this screen-dump test file there is a local `read_text` that opens a file in binary mode and drains it through an `istreambuf_iterator` into a string. `read_bytes` is built on top of it. So are the fixture's `log()`, which slices error.log from `log_start_`, and several assertions that compare dump contents with expected text: "second", "private", "99", and the PostScript output. The GIF writer test has almost the same helper under another name, `read_file`, which returns bytes rather than a string. It also has its own mkdtemp-based fixture. The run-length picture tests have their own `Fatal`/`throw_fatal` pair and a `TempFile` built on `tmpfile`. Each file solved the same problem separately.

The need is to stop the duplication. Other test files are moving to shared support. That header is probably the one the picture test header now includes, `base/reader_test_support.h`, and it provides `read_text_file`, `ScratchDirTest`, `FatalExit`/`throw_fatal` and `MemFile`. This file should use the shared reader too. I will delete the local `read_text` and call `read_text_file` wherever it was used. `read_bytes` stays, as a thin wrapper over the shared function, because byte comparisons elsewhere in the file still want a `std::vector<uint8_t>`. I could keep a local alias named `read_text` so fewer call sites move. That would leave two names for one thing, which is exactly the drift I am trying to remove, so I rename the calls.

One thing needs checking first. The shared reader has to read in binary mode, as the local one did, with no newline translation and no stopping at NUL. BMP and GIF bytes pass through `read_bytes`, and the log offsets depend on exact byte counts. The shared reader also has to be reachable from this file. That means the file includes the header that declares it, directly or through another header, and I need to confirm which. If `read_text_file` returned an empty string for a missing file, the old behaviour would hold, because an ifstream that fails to open yielded an empty string. Tests such as the `/proc/vkshot` cases may rely on that indirectly.

Everything else in the fixture stays as it is: `SetUp`, the `TearDown` that returns to `g_root`, `dump`, and the PostScript checks on the 24-character header and the 10-character trailer. The only thing that changes is which function supplies the file contents. The GIF test needs a related care point. Its bytes now arrive as `char`, so comparisons mask with `& 0xFF`. In this file the comparisons are against string literals, or go through `read_bytes`, which converts to `uint8_t`, so signedness does not come into it here.

As for testing, no new behaviour is added. The existing assertions are the pin. Files that must not be overwritten keep their old contents ("second", "private", "99"). error.log is read from the recorded start. The PostScript header and trailer match byte for byte. All of this passing through the shared reader shows it is a faithful drop-in, including for binary content read through `read_bytes`.